Lexer failures from compile_source always report line 0 and column 0, even though the lexer's message already names the position. Callers such as Python-facing syntax errors and tools that point at source therefore lose the location. Lex errors should carry the real line and column when the text gives them.

Right now, when tokenize fails, compile_source wraps the lexer's message in a SourceError of kind Lex with line and column hard-coded to 0. The lexer produces texts like "Lexer error at 3:7: ..." and "Unterminated block comment at 3:7", so the position is already there but gets thrown away. Parse errors do not have this problem, because ParseError carries structured line and column fields. Changing the lexer's error type to hold numbers would be cleaner, but it reaches much further. Instead I'll add a small function, lex_source_error, that recognises these two message prefixes and reads "L:C" after them with sscanf, keeping the message unchanged. I'll declare it in the header so the positioned syntax-tree export can reuse it.

Edge cases: two lexer messages carry no position, so they must stay at 0:0. A matching prefix followed by text that isn't two numbers also stays 0:0. Tests should check that both prefixed forms give the right line and column, and that an unpositioned message keeps zeros.